Opening the record form from a lookup field does nothing today. The main form's hook for this simply returns false, so a user on a field that looks up another table (a centro de actividad, an activo, a form plantilla, an albarán de venta) cannot jump to that table's record form. What is wanted is that the matching record form opens with its header filtered to the looked-up value. It should also take the extra filters declared on the field from the current row, skipping any whose value is empty. Users need this to reach related records without retyping keys.

Right now TFormPrincipal::AbrirFicha ignores both its arguments and returns false. Nothing opens, whatever the field is. The only mapping from names to form classes is kFormsDeEntradas, which menus use through BuscarEntrada. There is nothing that says which record form belongs to a looked-up table. So the feature is missing more than broken: the lookup metadata on the field never reaches anything that could act on it.

The field already carries what is needed through TKelFieldSettings. OjearTabla names the table, OjearCampo the key column, OjearDatos the fields of the current row whose values matter, and OjearExcluir the header columns to filter by. I need a second table, kFichas, that maps table names to record form classes. Rather than copy the lookup loop, I will turn BuscarEntrada into a template Buscar over any FormDeEntrada array and use it in MenuClick too. The menu behaviour stays the same, since it is still an exact match on the first column. The four tables I know of now are OV_CENTRO_ACTIVIDAD, OV_ACTIVO, OV_FORM_PLANTILLA_CAB and CAB_ALBARAN_VENTA.

Only TKelIBStringField and TKelIntegerField expose those settings, so I will try a dynamic_cast to each and give up if neither matches. I gather the values for OjearDatos from the field's own dataset with FindField. A missing dataset or missing field gives an empty string, not a skipped entry, so positions keep lining up with OjearExcluir. Then I create the form through CrearFormHijo with the class from FindClass. I only go on if it is a TFormCabLinDet with an active header dataset and a DSCab component that is a TKelDataSource. Any of those failing returns false, so a misconfigured table fails quietly instead of crashing.

I want the filter-building step to be a free function, FiltrosFicha, declared in the header so a test can reach it without building forms. It pairs the k-th name of OjearExcluir with the k-th value. Splitting with SkipEmptyParts means a doubled separator in the names does not shift them. A value that is missing because the list is shorter, or that is empty, drops only its own filter and not the rest. Each filter is "=" plus the value. After that I still check each name against the header with FindField before adding it, so a stale name in the metadata is just ignored. Last, I add the filter on OjearCampo with the field's own value.

The function still returns false at the end, even when the form opens. What callers take true to mean still needs a look before I settle on that. The other files that need changing are the header, which declares FiltrosFicha, and probably the registration of the four form classes, so that FindClass can resolve them.

The test should pin down FiltrosFicha. An empty value in the middle skips only its filter. An empty name segment is dropped, so the values that follow still line up. Fewer values than names drops the extra names. An empty name list gives no filters at all.